The fake HTTP server in the tests gives every request the same reply, whatever the path, and it always answers at once. The home screen now runs synchronization and an update check side by side, and each talks to a different endpoint. So tests can't give one endpoint a success and another an error. They also can't catch the screen with a request still in flight, for example to see what happens when the screen goes away mid-sync. The test server needs to answer per path, to be able to hold requests until a test lets them go, and to report which requests reached a given path.

Right now the test server keeps one status, content type and body in m_status, m_contentType and m_body, and setReply overwrites them. serve reads a request, records it in m_requests and writes that single reply straight back, then closes the connection. It works for tests that hit one endpoint. The home page now starts an update check beside every load and can run a synchronization, so one test sends several requests to different paths. With a single reply, a test can't give the update check a harmless answer while the sync endpoint fails, or the other way round.

I'll gather the three reply fields into a small Reply struct. Its defaults match the current ones: 200, "application/json", "{}". m_default takes what setReply sets, and setReplyFor fills a QHash keyed by the request target. Lookup falls back to the default, so existing callers of setReply keep their behaviour. The writing of the reply moves into its own answer function, so it can be called later as well as right away. I'll keep the 204 handling exactly as it is: zero Content-Length and no body.

For in-flight tests, hold() makes serve record the request but park its socket and path in a waiting list instead of answering. release() clears the flag and answers everything that waited. I'd rather have an explicit gate than a reply delay: a delay would make tests depend on timing, while a gate lets the test act, for instance by removing the screen, at a known point.

There are edge cases. The client may drop a held connection before release, so the waiting list stores a QPointer and skips sockets that have gone. I take the list with std::exchange before looping, so a request that arrives while answering doesn't change the list mid-iteration. Requests still count in m_requests while held, so a test can check that a request went out before letting it through. That needs includes for QHash, probably QPointer, and <utility>. Either of those two may already come in through other headers, which I should check.

requestsTo(path) filters the recorded requests by target. This lets sync tests check what went to one endpoint without counting update-check traffic. Tests that rely on the default reply should still pass unchanged. New tests should cover several things: a per-path reply beating the default; a held request that is recorded but gets no answer until release; and release coping with a socket that has already closed.